The countercurrent column's whole-column solve loses accuracy because the gas-species fluxes are rounded to 32-bit floats. Each liquid- and gas-film flux passes through float before it reaches the node balances. For tall columns with many nodes, the flux terms differ very little from node to node, and the rounding error adds up until the solution drifts from the exact discrete answer. I want the column to be able to take these fluxes at full double precision. Existing callers that expect float results must behave exactly as they do now.

Right now GasSpeciesFluxes writes into a std::span<float>. Inside it, the helper FilmFlux computes in double and then returns through F32. So every gas species' flux is rounded to 32 bits before the caller sees it. That covers all four branches: the entered enhancement factor, the single-gas case with one or more reactions, a species with its own reaction, and plain physical absorption. EvaluateNode in the column code already carries a flag, d.wideRates, and its rate vectors are being moved to double. But the flux call has no double path, so the narrowing happens before the caller can choose.

The cause is that the rounding lives inside the flux code, not at the point where the result is stored. FilmFlux should return a plain double. The choice of width then belongs to whoever writes into the output array. I will put the body into a function template, Fluxes<T>, parameterised on the element type. A small StoreFlux<T> will map a double to F32 or F64 for that type.

The float overload keeps its signature and forwards to Fluxes<float>. That path still applies F32 exactly once at each store, so its results stay identical to today's. A double overload forwards to Fluxes<double>. I prefer this to converting afterwards. If the fluxes were computed in double and the caller rounded them down, every existing float caller would have to change and the F32 point would move. If the double path reused the float function and widened the result, nothing would be gained.

I considered putting the template in the header. That would expose the internals, and only two instantiations are wanted, so the template stays in the anonymous namespace. The closing brace of that namespace moves below it, and only the two overloads are public. The header gets a matching double declaration with the same default EnhancementRule::Sound.

Edge cases: the slot bounds check compares against flux.size() and throws RunError(9). That check must behave the same for both widths, and it does, because it does not depend on T. The early returns on a stall leave the remaining slots untouched in both versions. In the caller, the float branch has to fill a temporary float vector of out.N's size and copy it back element by element into the double out.N. Then the narrow mode reproduces the old values exactly. The other column quantities (q, R, Qr, Cpm) go through the same store lambda keyed on wideRates.

For tests, I want a tall countercurrent column with physical absorption only (E = 1, no reaction, no dispersion). There the discrete balances are linear and can be solved exactly by marching two trial profiles and superposing them. The wide solve should match that profile closely, and it should approach the Kremser closed form as the node count grows. The float overload should be pinned as unchanged by the existing tests still passing. The trickle-bed tests are also being adjusted. The film-limited bed now runs to the outlet with the surface probe in double, and the "NO UNIQUE SOLUTION" case moves to a far more extreme rate constant. Their expectations need checking alongside this.